Tests for concurrent image production can only make a producer "slow" with a fixed sleep delay, which makes them timing-dependent and flaky. Tests need a way to park a producer mid-call, deterministically, until the test releases it, so overlapping or in-flight behaviour can be checked reliably.

The test producer's produce increments m_record->calls, then optionally sleeps for the configured delay, then throws while the failures counter stays positive. The only way to keep a call in flight is that sleep, so a test asserting something while production is still running has to guess a duration. That is racy under load and slows the suite. I want a test-controlled gate instead: an optional std::latch pointer in the production record, null by default so existing tests keep their behaviour, and waited on right after the call is counted. Counting first matters, because a test can then observe calls reaching the expected value and know the producer is blocked, before it counts the latch down.

I keep it as a raw non-owning pointer since the test owns the latch's lifetime and it must outlive the producer. The latch is single-use, which fits one release per test. The tests using it must always count down, even on assertion failure, or the worker thread hangs. A test should pin down that requests made while a production is held are handled as intended, probably coalesced rather than starting duplicate calls.